The ASCII grid tag names and the "expected to find ncols tag" error text are written out as literals in several places: the reader, the header writer and the stream openers. If one copy changes and another does not, errors and tags quietly drift apart. Each should be defined once, so every path reports the same message and uses the same spelling.

In this file, StreamOpener returns a lambda that opens input k. When the istream is bad or has no rdbuf, it throws the literal "File format error: expected to find ncols tag". That is the same text the text reader throws as kNoNcolsTag when the header lacks ncols. The idea is that an unusable stream looks to the caller just like a file with no header. This only holds while the two strings stay identical, and today they are separate copies. The loader's stream overload carries a third copy.

I am moving the tags and this message into a shared TGridFormat header. The reader, the header text builder and the loader will refer to it. Here I include that header and throw TGridFormat::kNoNcolsTag. Keeping a local constant would just be a fourth copy. Callers probably compare the text, not the pointer, so the message text must stay exactly the same. A test should open a bad stream through StreamOpener and check that the thrown text equals the reader's missing-ncols message.